When the program replaces an existing file, the new file keeps the old permissions but not the old owner and group. Run as root, it leaves files owned by root. The new file should keep the old owner and group where the process is allowed to set them.

A write that passes a file size limit should fail like any other write and leave the old file whole. It should not kill the program. Tests must not hide this by ignoring the signal themselves.

ReplaceFile writes into a temporary file and swaps it in place of the old one. It sets the old mode on the temporary file with fchmod only when that mode is nonzero. It never calls fchown, so the new file belongs to whoever runs the program. I'll record a replacing flag where the old regular file is found. When it is set, I'll fchown to the old st_uid and st_gid, and treat EPERM as acceptable, because an ordinary user may not give a file away. The fchmod then follows, keyed on that flag rather than on mode being nonzero. The new test chowns the file to 4321:4322, replaces it, and checks that both ids survive. It skips unless euid is 0.

The midway-failure tests ignored SIGXFSZ in the forked child. That hid the fact that the program itself would be killed when it crosses RLIMIT_FSIZE. I'll have the PosixEnv constructor ignore SIGXFSZ, so an oversized write comes back as an error and the old file stays byte for byte. The child then no longer calls signal, and the tests prove the program survives on its own.